The chart grid and chart list box are about to publish their ordinary control events (key, mouse, wheel, enter/exit, select-cell, top-left-changed and so on), so user handlers can run in the middle of the grid's own key, mouse, focus and scrolling code. A handler that frees the grid or its form, for example closing a dialog on Escape, leaves the grid and its in-place editor reading and writing a freed object after the handler returns. A handler that changes the column or row count can leave the current cell out of range. Such handlers should end the operation cleanly instead.

Today the grid assumes it outlives every handler it triggers. TCustomGrid::KeyDown calls the inherited KeyDown, which fires OnKeyDown, then reads FCol, FRow and the counts. MouseDown calls SetFocus, then FocusCell, then ShowEditor, and touches FSelecting in between. FocusCell calls SelectCell, which fires OnSelectCell, then HideEditor, which moves focus, then MakeVisible, whose SetTopRow and SetLeftCol fire OnTopLeftChanged. After each of these it goes on writing members. TInplaceEdit forwards moving keys and Enter to FGrid after its own inherited handler has run. That is harmless while the events are not reachable from user code. Once they are published on TChartGrid and TChartListBox, any of these steps can free the grid, its form, or both.

The pattern already exists in the chart grid's CommitEditor and the list box's DeleteSeries: take a TCallOut before the call-out and stop if held.Gone(). I will use the same guard here rather than inventing something else. The alternative the code invites is deferring destruction until the outermost dispatch unwinds. But I cannot control when user code frees a form, and the members that run after a handler returns would still need checks. I build each guard with the parent form as well as the control. Freeing the form is the usual way a handler tears things down, and the other call sites are switching to that form of the guard too, so the check is the same everywhere.

The guard goes in at every point where control comes back from something that can run user code: after the inherited key, press, change, double-click and wheel calls; after SetFocus, FocusCell, ShowEditor and HideEditor in the mouse paths; inside MakeVisible's scrolling loop; and after GetEditText in ShowEditor, since that can run a handler. If the grid is gone, the wheel handlers report the wheel as handled. ShowEditor's cleanup struct must also stop dereferencing a raw editor pointer, so it holds a TWatched<TInplaceEdit> and clears FLoading only if the editor still exists.

Ordering matters as much as checking. When a key is forwarded or consumed, I clear the caller's Key before the call-out that can free things, not after. The editor copies the key and zeroes Key before calling FGrid, and the grid's KeyPress zeroes Key before ShowEditor or HideEditor. It keeps the typed character in a local so it can still seed the editor text. That way nothing is left to do on return. For the same reason SetOptions calls Invalidate before HideEditor, so the possibly-fatal call comes last.

Besides freeing, a handler can resize the grid. FocusCell therefore checks the target against ColCount() and RowCount() again after SelectCell and after HideEditor, before it assigns FCol and FRow. MakeVisible ignores a column past ColCount(). It also returns right after SetLeftCol when scrolling left, since that branch has nothing more to do and checking Gone there adds nothing. The same guards are needed in the chart grid (RecalcDimensions, StopEditing, Insert and the rest) and in TListBox and TChartListBox's mouse, key and swap paths, because those are now published too.

Tests should free the form from OnKeyDown on the grid and on the in-place editor (Escape, Tab, Enter) and expect no further access. They should free the grid from OnTopLeftChanged while a click scrolls a partly visible cell into view, and from OnSelectCell during a click and during a range-select drag. They should free the form from OnSelectCell or the focus change in MouseDown, and from a handler run while ShowEditor fetches the edit text. They should cut ColCount in OnSelectCell and confirm the current cell stays in range. Finally, they should check that a typed printable key still opens the editor with that character and the caret after it.